The command-line tool's `--db` option is parsed separately by each command's option handler, so whether a command accepts it depends on that handler remembering to check for it. Each command also works out its own fallback to the default database. I want `--db` to mean the same thing for every command: one value, parsed once, and resolved to a path before any command runs. The same cleanup should apply to `--encoding`. Protect import and library import/export should all read it the same way and reject an unknown encoding with the same message.

Right now the rewrite option handler, `protectOption` and the library handler each test `arg == u"--db"` and store the value in their own options struct's `databasePath`. The run functions then repeat the same step: take that `databasePath`, or fall back to `databasePath(programFolder)` when it is empty. Any new command has to remember both steps. `--encoding` is copied in the same way. Protect import and library import/export each read the value, call `encodingNamed`, and fail with "不认识的编码 " plus the name.

My plan is to catch `--db` in the main argument loop, next to the `--` check, and store it once in `out_.databasePath` before any per-command `option(arg)` dispatch. That makes it an option of every command by construction, which is better than adding it to one more handler. The per-command `--db` branches go away. In the other files, `runLibrary`, `runProtect` and `runRewrite` take the resolved path instead of the program folder. Whatever calls them now has to do the empty-means-default resolution once, and that caller still needs a look. For encodings I'll add a small `encodingValue` helper that fills a `std::optional<TextEncoding>` and fails on unknown names. The library handler passes a local optional and then sends it to either `o.import.encoding` or `*encoding` for export, as before.

Edge cases to keep in mind. After `--`, the string `--db` must stay a plain argument, and the `!onlyPlain` guard handles that. A trailing `--db` with no value should still fail through `value`. Tests should cover:
- `--db` is accepted by each command, including any that never handled it before.
- `--db` placed after `--` is treated as a file, not as the option.
- With no `--db`, the default database is still used.
- An unknown encoding gives the same message for protect import and for library import and export.
- `--encoding` is still rejected for the other actions.